The large-study tests time the analysis run with a wall clock and fail if it takes more than 20 seconds. That makes them flaky on a loaded or slow CI machine, even when the run is correct and the report is whole. Timing also mixes two jobs: a test should say whether the program is right, and speed belongs to the benchmarks under bench/. These tests should check only that the 400-map county study and the region-file study both finish with "analysis run done" and a complete report. Their names should say that too, not "in seconds".

Right now `run_launched` in `LargeStudyTest` does several things. It writes the study and the command file, then takes `steady_clock` readings around `run_program_to_stop`. It checks the stop reason and the contents of `QEVCOM2.DAT`, and it returns how long the run took. Both tests then compare that duration with `RUN_TIME_LIMIT` (20 seconds) and record `run_seconds` as a property. Because of this, how fast the machine is can decide whether a correctness test passes. The comment admits the bound was picked for a loaded two-core machine, and that is a guess. Under sanitizers or a busy runner the guess could be wrong and the test would fail for no real fault.

One option is to keep the timing but make the bound larger, or let an environment variable set it. That only moves the guess somewhere else, and a limit generous enough never to fail tells us nothing. I would rather remove timing from the tests completely and leave speed to the benchmarks in bench/, where a number is measured and compared, not asserted. The file's opening comment should then say this in plain words, so nobody adds a clock back.

The helper becomes a `void` function. It keeps its two expectations: the reason is "analysis run done" and `QEVCOM2.DAT` reads "99\r\n". The `<chrono>` include, the constant, and the `RecordProperty` calls go away. I rename the tests to `CountyStudyOfFourHundredMapsRunsWhole` and `RegionFileStudyRunsWhole`. Test filters or CI scripts that use the old names probably need checking. I also want to confirm that the benchmark under bench/ really covers a study of this size, so nothing that used to be measured is lost.

The things that must stay pinned down are unchanged. The link-count guards are still `ASSERT_GT(... size(), 4700u)`. The `expect_complete_report` counts stay at 2400/40/360 for the county study and 2376/10/89 for the region study. A too-slow regression now shows up only in the benchmark, and I accept that trade.